When a quick filter hides rows, sorting a picked block still reorders every row between its first and last, the hidden ones included. Sorting should move only the records the filter shows, leaving hidden rows where they stand. Otherwise a filtered sort scrambles data the user cannot see.

Today SortOrder::rows only takes a contiguous range first..last. It clamps that range to the table, reads table.utf8(first + i, col) for each record, and returns the stable order. A sort under a filter has nothing it can pass except the whole span, so hidden rows get sorted too. I want a second overload that takes a std::span<const int> of table rows in ascending order. It gives order[i] as the index within `among` of the record that goes to row among[i]. Callers can then permute only those rows. The comparison logic is long: typed values, locale text, and empties. I don't want to copy it. So I will move the body into a template, orderOf, that takes the record count and a rowOf(i) callable. Both rows overloads become thin wrappers around it. The range overload keeps its clamping.

The existing early return still covers n below 2 and an out-of-range column. The span overload trusts its caller to pass valid, ascending rows. Whatever applies the result probably needs a way to move cells across non-contiguous rows, and undo needs to follow. Both still need a look. Tests should sort with a filter active and check two things: hidden rows keep their texts and places, and the visible records end up ordered. They should also check that undo restores the original table.